Each Qt benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This one should drop that copy and use a single shared entry point, so setup fixes land in one place.

Right now this tree-icon benchmark has its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value the user already set. It then builds a QApplication from argc/argv and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That boilerplate is the only reason stdlib.h is included. Other benchmark files probably repeat it, and keeping them identical by hand is error-prone. So I am deleting main() and the stdlib.h include, and letting the file link against a shared main.

Before that, I still need to confirm that a shared main exists, or add one. It must keep the non-overriding setenv and create the QApplication before any benchmark runs, because the benchmarks construct widgets and QPixmap. The build rule for this target has to link that shared main and not benchmark_main, which would skip creating the QApplication. To check the result, the target should still build, list BM_TreeIconsOnlyOneLook, and run headless.